The regex engine treats a NUL byte as the end of the pattern and of the subject, as if both were C strings. A string_view can hold NULs, so both should be matched over their full length: a NUL in the pattern matches a NUL in the text, and text after a NUL is still searched.

Right now SetRegExp cuts the pattern at its first '\0'. On the matching side, Terminated() cuts the subject before both Match and MatchReference. That is why "ab\0(" is accepted today as "ab" even though its "(" is never closed. It is also why "a" finds nothing in "x\0a". I will drop both cuts rather than try to escape or reject NULs. The API already takes string_view, and the parser already knows \x0 as code 0. Dropping the cuts makes a literal NUL byte mean the same character. The header comments need rewording to match.

The existing test PatternEndsAtNul should become a test that "ab\0(" now fails, because "(" still counts. It should also check that "b\0" compiles and is kept whole in RegExp(). Two match checks go with it: "b\0" matches "ab\0" at position 2, and "ab" gives position 0, presumably meaning no match. The match table also needs a case showing that "." does not match code 0. The fuzzer has to compare error positions against the full pattern size. Positions are 16-bit, so that check only holds for patterns shorter than 0xFFFF.